A TLS session can only be pinned to one version or left to negotiate freely. There is no way to allow a range, such as TLS 1.2 through 1.3, or to require 1.2 or 1.3 alone. This matters for matching curl's version options and for refusing old protocols. Connections that differ only in these version limits must not share a kept-alive connection.

In THTTPSend::ConnectionShape the TLS part of the shape already lists the SNI host, the verify choice, every certificate and key field, the ciphers and SSLType. Connections with the same shape can probably be reused. Alongside this work the TLS settings gain MinVersion and MaxVersion, and the OpenSSL context key includes them. If the shape here ignores them, a connection made with one version range can be handed to a request that asks for a different range, and the new limits would quietly not apply.

The fix is to append one field built from the two bounds as std::to_string(MinVersion) + "-" + std::to_string(MaxVersion), next to SSLType. I join them into a single entry rather than adding two entries, which keeps the vector short and still distinguishes every pair. A test should make two requests to the same host that differ only in the maximum version and check that they do not share a connection. A repeat request with identical bounds should still reuse the connection.